When a directory search fails, say because a directory is unreadable or an I/O error occurs partway through a listing, it looks the same as a directory that is simply empty. Code that walks the outbound directories and their flow files then acts on an incomplete picture without knowing it. The env layer should let callers tell "could not list" apart from "nothing there" and should report the reason. A listing that breaks off halfway should count as a failure, not as a partial result.

Today PosixEnv::FindFiles returns an empty vector when fs::directory_iterator fails to open. It also loops with a range-for over the iterator, and that form throws on an increment error instead of reporting it. So a failure either turns silently into "no entries" or escapes as an exception. The kept-directory path answers from names already gathered, so it has nothing to fail on. Callers such as OutboundDirectories and the flow-file scan can't tell an unreadable directory from an empty one.

I'm adding ListFiles, which returns a bool, clears and fills an out vector, and sets errno from the error_code on failure. I'm keeping FindFiles rather than changing its signature, because many callers rely on its "nothing found" meaning. It becomes a thin wrapper that discards the result. The loop switches to explicit increment(ec) so a mid-listing error stops the walk. On error I clear whatever was collected, because half a listing must not look complete. The comparator lambda is hoisted so both branches share it. ENOENT and ENOTDIR still mean "nothing to list" to callers, so a missing outbound isn't reported as an error.

The Env interface needs the new pure virtual, and EnvWrapper needs to forward it. FaultyEnv gets an Op::kList that makes FindFiles return empty and ListFiles return false, and its failures_ sizing has to cover the new last enumerator. Callers that care, such as the outbound and flow scans, switch over and log "Can't list". Tests should check three things: that a kList fault makes the caller report the directory and leave files alone, that a missing directory stays quiet, and that a successful listing is still sorted by name.